Migrating old Paradox tables into a new installation whose data root lives on a database server does not work. Every table is reported as "não migrada (a tabela não faz parte desta instalação)", because the migration only looks for table files on disk. When the build fails, it also suggests --into-existing, which cannot yet replace a server installation's tables. The migration should recognise the program's tables on the server, label them with the program's own spelling of the table name, and copy rows into them. The hint should appear only where it can actually be followed.

At present, ParadoxMigration decides whether a table belongs to the installation with QFileInfo::exists on TableFile::path(dir, name). copyTable uses that check to skip tables, and label uses it to choose the spelling it prints. On a server-backed data root that path never exists, so every old table is skipped and the label falls back to the old name. After a failed build, the code checks TableFile::exists for TbStr under Tabelas. If the table is there, it appends the --into-existing advice. On a server that advice cannot be carried out, because replacing server tables is not supported yet.

I'll add a small helper in the anonymous namespace that asks "is this table present here?". When StorageEngine::serverOf(dir) is set, it uses TableFile::exists. Otherwise it keeps the plain file-existence check exactly as it is today, so the files engine behaves the same. copyTable will use this helper. label will also use it: if the table is absent, it returns the bare OldTables::label(table). If the table is present, it uses the file's completeBaseName when the file exists, and otherwise the name from TableFile::readDefinition. That way the server's definition supplies the program's spelling of the name. I could use TableFile::exists for both engines, but I'd rather not change what counts as present for files. The --into-existing hint gets a guard so it only appears when the data root is not on a server.

The copy itself goes through TableCopy, which probably needs a session-backed path on the server rather than opening the file with sqlite. That is being handled alongside this work. Tests should cover a server-backed migration. They should check that tables are migrated rather than reported as absent, and that labels carry the server definition's name. They should also check that a failed build on a server gives no --into-existing hint while the files engine still does. The init-atomicity test also needs to judge "installed" by whether TbStr exists, not by whether the Tabelas directory exists.